The label printing code mixes naming styles. Free functions such as RunPrintJob, PrintSheet, PrintLabel, ComposeLabelTexts, CountSheets, ContinueAfterJob and the Colours rainbow helpers start with a capital letter. Member functions such as sheetRange and place, and the Qt API around them, start with a lower-case letter. The run flag memo2Empty is also misleading, because it really marks a blank Type8 run. Rename these to lower camel case and give the flag a name that says what it means. Every caller, including the PDF tests, must keep building and passing with no change in behaviour.

Today the print entry points are capitalised: RunPrintJob, PrintSheet, PrintLabel and PrintTestSheet. So are the helpers they lean on: ComposeLabelTexts, ContinueAfterJob, SheetLayout::CountSheets, and Colours::RainbowBySampleGroup and RainbowByRepeat. Right next to them sit SheetLayout::sheetRange and SheetGeometry::place in lower camel case. The mixed style is confusing. The LabelRun field memo2Empty has a second problem. The comment in discFill says a blank Type8 run is coloured by sample group, so the field is really a type-level flag, and naming it after a memo column hides that.

The choice is between leaving the old names as forwarding aliases and doing a plain rename. I'd rather do the plain rename across every caller. The code has no external consumers I know of, and keeping aliases would preserve exactly the inconsistency this work is meant to remove. Other casing conventions are not worth considering, because the sibling functions already use lower camel case.

The rename touches many places:
- declarations and definitions of the print job and print sheet functions
- the job transaction, which calls runPrintJob and uses composeLabelTexts and continueAfterJob in labelsOf
- SampleLabel's showLabel and render, which use the text composer, the colour helpers and the renamed flag
- the sheet test, which sets the flag on a blank run and calls printTestSheet
- this PDF test, which calls runPrintJob, printSheet, printLabel and composeLabelTexts

Headers and any other callers still need a look, because anything I miss will show up as a compile error rather than a silent change. Renaming memo2Empty to type8Blank is the riskiest part. If a serializer or a form probably reads the field by name, it must follow. A string key in saved data should likely stay as it is, and that needs checking.

No behaviour should change. The PDF tests should still lay discs out where the geometry puts them, and keep texts inside their discs. Text order should come out as before, starting with 検体, B995, 検体, B997. An unwritable output path should still fail with the file name in the error. The rainbow test for a blank Type8 run should still colour by sample group once the flag is renamed.